The "forged coroutine sentinels" hostile-data script looks up the sentinel metatable in the registry under the name 'LDB.ThreadSentinel'. The debugger's record metatables are no longer stored under a registry name. The script has to find the metatable the way a real script would, so it goes on checking that forged sentinels are survived.

Right now the hostile script reads debug.getregistry()['LDB.ThreadSentinel'], forges a hundred plain proxies and one proxy with its own metatable under it, collects garbage twice, and then creates and resumes a coroutine. Record metatables are now keyed by the address of a C variable instead of a string name. The live-thread records' metatable, for example, is keyed by recordMetatableKey, and the sentinel's metatable is probably keyed the same way. That lookup would give nil, and debug.setmetatable with nil would only strip metatables. The test would then pass without forging anything.

A script can still reach the sentinel. It resumes a coroutine so a sentinel exists, walks the registry for a table that holds an entry keyed by that thread, and takes that entry's metatable. This is the same registry walk the C++ context tests now do through FindRecordMetatable. I also resume the original coroutine again after the collection, so a thread whose sentinel has forged neighbours is exercised. Then a fresh coroutine runs twice, and the script must still print 'survived'.